Today the overview window shows a full set of amounts even when a row's sum cannot be formed (a run of digits too large), or when the game folder cannot be found. It also does not follow what the game writes while it is open. I want three things. Unknown amounts should read as "-". Affected rows should be marked with "*", and a short note under the table should say why. The open overview should stay current as the logs change, without losing its place.

Right now OverviewModel::setOverview always resets the model. So a live refresh would throw away the selection, the sort position and the scroll position. The model's data also always computes amounts from the row's total via computeAmounts. It has no idea that a row might carry an error or that the game folder might be missing.

My plan has three parts. When the new overview has as many rows as the old one, I emit dataChanged over the whole table instead of resetting. The rows then keep their places, and a reset only happens when the row count changes. For the display, an amount counts as known only when the folder is not missing and the row has no error. The total row is exempt from the row-error check. Unknown amounts display as "-" and sort by the lowest double, so they land below every real amount. A row with an error gets " *" after its name, only in the display role so sorting by name is unaffected, plus a tooltip carrying the error text. The window needs a QLabel for the note, hidden when empty. It also needs updateOverview, which keeps the current rate and window position. The main window, probably its overviewAfterChange, is what calls it.

Tests should pin down several things. A same-size update keeps the selection and the scroll position. A changed size resets the model. Dashes sort last. The display name has " *" but the sort value does not. The note is empty and hidden when nothing is wrong.